Deleting a computer name on the timekeeping screen only checks whether the name still exists. If another user has changed that row since it was listed, the delete removes it anyway. The delete should work from the row as it was listed, so that a row someone else changed or deleted is left alone.

Today a delete first runs a count of rows with that ComputerName and then sends proc_TIMEKEEPING_Delete_ComputerName. A count only tells me the name is still there, not that the row is the one the user was looking at. Other screens now keep each row's stored values from the moment they are listed and compare against those before writing. Pass slips do this, and holidays read SELECT * FROM tbcHoliday after sp_GetHolidayFile. I'll do the same here. Loading the list will also read SELECT * FROM tbcComputerName, and the delete will re-read that name's row and compare it with the listed copy before it sends the delete.

The screen test has to follow. After cmdDelete the list is reloaded, so the last two commands sent are now proc_TIMEKEEPING_Load_ComputerName and then SELECT * FROM tbcComputerName, not just the load. The grid should still show only GATE-PC1, and the text box should still be empty.